When a search stops on a database or tree error, the user sees only a Greek "search stopped" message. The engine's own description goes only to the log, so whoever helps the user has nothing to go on. The message should keep the Greek sentence first and then show the engine's description. Separately, an id outside the 32-bit range quietly becomes 0. The user should also be told that the data is damaged.

Today runReportingErrors catches engine and tree errors, and showSearchError logs the English description under "lexora.search". The message box it shows has a fixed Greek sentence and nothing else. I want that sentence in the header as kSearchErrorText, next to kSearchErrorTitle. That way the message builder and the tests use one value: the Greek sentence, a blank line, then the description. The log line stays as it is. The header comment on runReportingErrors has to say the description now follows in the box and also goes to the log. The tests that check the message has no Latin letters must change. They should check that the message starts with the Greek text, that the engine's words (for example "Either BOF or EOF is True", ABSTRACT_KEYS, LAW_KEYS) come after it, and that the part before the first blank line is still free of Latin letters.

idField returns 0 for a null, for text that is not a number, and for a value outside INT32 range, with no word to the user. Out-of-range is damaged data, not ordinary missing data. I'll route that case through checkedId from DataDamage.h. It probably reports the damage and gives no value, so idField still returns 0 through value_or(0). A null or non-number should stay silent. The header comment for idField needs to say this.